At program start, the price basis (Rechnungsbasis) saved when the settings dialog "Einstellungen" was last closed is not carried into the program state that the totals read. Restarting should restore the last chosen basis so totals are calculated on it.

Today readRegistryValues and writeRegistryValues move the dialog's values between the settings store and a RegistryValues struct. The stored "Rechnungsbasis" is written as "1" or "0". Nothing takes the stored value into ProgramState, which is where the totals look. So after a restart the totals probably run on whatever default ProgramState holds, not on the saved choice. I want one small window-free function that reads the store and sets state.Rechnungsbasis. I reuse readRegistryValues rather than parsing the key again, so the same fallbacks for missing or damaged text apply. In the header a forward declaration of ProgramState is enough, and the source includes platform/Context.h. Whatever runs at start still needs a look so it calls this.

The test must show that the stored value overrides what the state held before. Start the state at 1 with an empty store and expect 0, since an empty store falls back to 0. Then set the key to "1" and expect 1.